A text file with zero padding after its text is often misread. A crash, or a writer that sets the file size ahead, can leave such a file; a CP949 note followed by a few hundred zero bytes is one example. The auto-detector may then take it for UTF-16 and show garbage. The text before the padding should decide the encoding. Real UTF-16 files must still be recognised, padded or not. The load notice should also say that the file goes on past the text, because saving over the file would drop that padding.

Today `CodeCheck_Unicode` looks for marks first. Without a mark, it counts zero bytes at even and odd positions over the first `kUnicodeProbe` bytes, or fewer if the data is shorter. Every zero byte in the probe counts, including a long run at the end of the file. A CP949 note of 84 bytes followed by 200 zeros has far more zeros than text in that window. The trailing zeros therefore make both the even and the odd counts look like UTF-16, and the verdict follows the padding and not the characters. The same happens with pure ASCII followed by zeros.

My fix is to strip the zero tail before the probe. A small helper, `withoutZeroTail`, walks back from the end while the last byte is zero. The probe length becomes the smaller of that trimmed length and `kUnicodeProbe`. The mark checks stay ahead of this and still run on the raw data. The early guard on short input should look at `len`, not at the clamped `n`, so that the mark check keeps its own bound. I considered raising the threshold for how many zeros make UTF-16, but that would weaken detection of real UTF-16 text and still misread heavy padding. Trimming only the tail is narrower. A real UTF-16 file has zero bytes between its characters, and those remain in the probe. A zero early in the data, as in "ab\0cdefgh…" followed by padding, still counts, so that case keeps reading as UTF-16.

There are edge cases. A file of zeros only trims to length zero. It then reads as the default Korean encoding with empty text and no bytes lost. A UTF-16 file whose padding has an odd length, such as seven zeros, must still decode to the same lines. UTF-16 text that ends in a zero high byte, or in a character such as U+0100, loses that last zero byte along with the padding, so the verdict holds. UTF-8 is the one verdict that padding may legitimately change, because its judged length depends on `verdictLength`. The fuzz target should assert that padding leaves every verdict and mark length unchanged unless either side is UTF-8.

The second half concerns `EndsAtNul`. Right now it is set only when non-zero bytes follow the NUL that ends the text. A padded file therefore loads quietly, and saving it silently discards the tail. It should be set whenever any byte follows the terminating NUL or zero unit, padding included. A single NUL or a single zero unit that ends the file is left with nothing after it and stays unflagged. That logic lives in the decoding path, not in detection, and it probably needs its own adjustment. The window's load-notice behaviour follows from the flag, so "zeros pad the end" now shows the notice.

The first-page pass and the whole-file load must also agree. Block decoding judges the first 256 KiB, and padding can start inside that page or after it. With the tail trimmed in the detector, both passes should reach the same encoding. The block test should cover CP949 with padding on both sides of that boundary and UTF-8 with padding inside it.

For tests, I will add detection cases: CP949 with padding gives ttKs, padded UTF-16LE ASCII stays ttUnicode, and an early zero with padding stays ttUnicode. `ZeroPaddingIsNotText` should load padded files through `LoadFromFile` for CP949, Johab, UTF-8, ASCII, zeros alone, UTF-16LE and UTF-16BE with and without marks, and an odd tail. For each it should check the encoding, the exact text, that `EndsAtNul` is true, and that `ReadLoss().bytes` is zero. The older `EndsAtNul` cases need their expectations changed to true, with one-NUL and one-unit cases added that expect false.